The shelf freezes the whole panel when an item's file sits somewhere slow to answer, such as a folder on a server that has stopped responding. Opening the panel and redrawing items both look up files and icons on the UI thread. A file deleted or restored while the panel is open also keeps its old look until the panel is reopened, and opening it or calling up its menu acts on that stale state. Lookups should never block the UI. An item should be checked again when the user reaches it. Open and the context menu should follow that fresh answer. Hover and keyboard focus should survive a refresh.

Today `ShelfView::rebuild` builds `ShelfContent` from `ShelfInputs::of(model_, theme, targeted_)`. Its comment says there is nothing to redo "when the same files are where they were", so the build probably resolves each item's file itself, on the GUI thread. Each `ShelfItemView` then calls `resolveIcon`, which asks `ShelfIcon::of(content_.item)`, also on the GUI thread. `showEvent` rebuilds and, if nothing changed, resolves every icon again. When anything differs, every view is deleted and recreated. That drops the pointer's hover and the keyboard focus.

One unresponsive location therefore stalls painting and input for as long as the filesystem takes. Between openings of the panel nothing looks again. Double-click, Return and the context menu all act on whatever `content_.file` said when the view was built.

I want a `ShelfFiles` object that runs a resolver (bookmarks by default, injectable for tests) on a worker. It numbers each request and calls back with what it found. `ShelfView` keeps a `known_` map by item id holding the file, the icon source and the built `QIcon`. Before an item's first answer arrives, `fileOf` falls back to `ShelfFiles::recorded(item)`, so the row shows something immediately. `ShelfInputs::of` takes that lookup as a function instead of resolving anything itself. Entering, focusing, double-clicking, pressing Return or Space, and the context menu all call `recheck`. The menu and opening are deferred in a single `waiting_` slot until the answering search returns. I considered a quick synchronous existence check on hover, but any synchronous check is exactly what hangs on a dead server, so all the gestures go through the worker.

There are several edge cases. A search can answer for an item that was removed in the meantime; it is skipped, and `known_` is pruned when the model's shelf changes. A later gesture replaces the waiting one. An answer whose search number is older than the waiting one must not trigger it. Hiding the panel clears `waiting_` so that no menu pops up over a closed panel. Open runs only if the refreshed content still has a file. If the icon source is unchanged, the existing `QIcon` is reused so its pixmap cache survives. `setContent` compares content and the icon's `cacheKey`, and only clears `pixmap_` when the icon really changed.

For hover and focus to survive, `rebuild` must update views in place when the item sequence is the same. It recreates views only when items were added, removed or reordered. `ShelfItemView` gains a constructor that takes its icon, plus `setContent`, `popUpMenu` and a private `present` that sets the tooltip, accessible name and drag URL. That needs `DraggableIfPresent::setUrl`, created once with no URL. The header needs `Then`, `recheck`, `hideEvent`, the `Known` and `Waiting` structs and the resolver parameter. `rebuild` now returns false only when the card's content is unchanged, after it has applied any per-view updates.

Tests should use a resolver that blocks until released and that records whether it was ever called on the GUI thread. It should time out there, so a regression fails instead of hanging. With that resolver the tests should check four things. The panel shows, hovers and pops menus without ever asking on the GUI thread. A context menu appears only after release. Return and double-click open the file only once it is found and do nothing once it has vanished. Focus and hover are kept across a refresh of the same items. A guard should release held searches at test end so the worker does not outlive the program.